When a modal dialog closes over the running game, the game window should simply get the focus back, as if it had never lost it. Today it does not. SDL still holds the focus changes caused by the dialog taking the focus, and the game handles them after the dialog is gone. This can leave the game window treated as inactive, or can disturb mouse look. Closing a dialog, for example with Cancel, should hand input back with the view unchanged, and the mouse should turn the view again at once.

The ModalScope destructor removes the scope from the running list. It then calls CursorModal(false, mainThread_). Once the last main-thread modal ends, it finds the window that was active before the dialog, raises it, gives it input focus and calls Activate(owner, true). When the dialog took the keyboard, SDL queued FOCUS_LOST (and possibly FOCUS_GAINED) window events for the game window. Nothing removes them, so the game's loop handles them after Activate. It probably deactivates again or resets its mouse handling, and the view may jump or stop following the mouse.

I will drain SDL's queue at that point. After SDL_PumpEvents, I pull every event with SDL_PeepEvents and keep all except the window FOCUS_LOST and FOCUS_GAINED events. I put the kept events back with SDL_ADDEVENT so their order holds. The game's own motion and key events must survive, so clearing the whole queue is not an option. Filtering by type alone would also drop other window events. This runs only when the outermost main-thread modal ends, a remembered owner window is found, and SDL video is initialised. Nested dialogs or other threads never touch the queue.

The drain has to come before CursorModal(false), so I first work out `last` and `owner` and decrement g_mainThreadModals. That moves the decrement ahead of the CursorModal call. I still need to check that CursorModal does not read the counter. The raise, focus and Activate steps then run on the saved window as before. A desktop test should open the dialog over the stage and answer Cancel by mouse. It should confirm that the view did not move while the pointer went to the button, and that mouse look works afterwards.